Placeholder expansion in outgoing messages exists twice: once next to the templates code and again inside the account's own expansion. The two copies can drift apart. Accounts should use the same expansion as templates, without depending on the templates header, and behave as they do today.

Right now TAccount::ExpandMacros has its own loop over MacroCount(). For each macro it skips empty names, upper-cases the text, finds the name with PosOf (1-based, 0 meaning not found) and replaces only that first match. It applies this to From and to each Body line. The templates header already declares TMacro, ExpandMacroText and ExpandMacros with the same rule: the first occurrence is replaced, case ignored, each placeholder in order. So the logic is duplicated. I'll move TMacro and both expansion functions into their own header, message/Macros.h. The templates header will include that header and keep only StandardMacros, so callers that got TMacro from it still compile.

The account then builds a vector of {MacroName(n), MacroValue(n)} and calls tarnwell::ExpandMacros. It has to be fully qualified, because the member function has the same name. The old loop skipped empty names, and the new loop passes every name through. I need to confirm the shared ExpandMacroText ignores an empty name. If it doesn't, an empty name must not insert its value at the start of the text. The QStrings include in the account file is probably no longer needed.

Tests should pin down four things: only the first match is replaced, the match ignores case, From and every body line are expanded, and an empty macro name changes nothing.